Several test sources and one source file don't match the project's formatting style. Examples are one-line struct definitions, if/else written on a single line, and wrapped call arguments that the formatter would lay out differently. The page-record log tests are one such file. Running the formatter over the tree therefore produces churn, and a format check can't be enforced cleanly. I want these files brought into line with the formatter's output so that formatting is stable and later reviews show only real changes. Behaviour must not change.

The page-record tests work correctly as they are. Their layout is what differs from the formatter's output. The local `Case` structs in `MapsPageLevelsAndLocations` and `AnswersBadArgumentsWithTheInvalidArgumentsText` are each declared on one line. One table entry, for a non-string `message`, keeps its args and expected error on the same line even though the line is over the limit. The last `EXPECT_EQ` on the bytes-payload error places its continuation string under the first string literal, not under the first argument. The formatter would lay out all three differently, so a format check would flag this file.

I'm going to reformat by hand to match what the formatter produces, rather than change the configuration to accept the current style. Only a handful of files in the tree depart from the formatter, so a configuration change would loosen the rules for everyone just to fit those few files. The `Case` structs become multi-line, one member per line. The long case entry breaks after its args literal, as its neighbours already do. The `EXPECT_EQ` puts `bytes.error()` on its own line and aligns the two concatenated literals beneath it. Adjacent string literals join at compile time, so the expected message text stays byte-for-byte the same. That is the main thing to check.

The same pass is probably needed in several other files. Those include the line-format tests, the setup hook test (its include order in particular), the ACL tests with their trailing comments, the store-format and semver tests, and the `CommandArgs::value` source. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences.